Lake detection along an electrode line misses real lakes when the two shore electrodes do not sit at the same height. Today the electrode that closes a run must be within a tenth of the smallest electrode spacing of the opening shore's level. In the field, a shore electrode often stands a little up the bank from the water's edge. Such a line is then treated as dry ground, so no water is framed or held during inversion. A shore standing somewhat higher should still be accepted, in proportion to how deep the water is. Clearly uneven ground should still be rejected.

Right now `LakesOfGround` walks from each electrode i. It advances k while electrodes lie more than `tolerance` below Ground[i].y. It then accepts a lake only if k is at least two past i and short of n, and Ground[k].y is within `tolerance` of the level. Every electrode in between must also lie more than `tolerance` below the straight line from i to k. Because k is the first electrode no longer below level minus tolerance, the shore check only rejects a closing electrode that rises above the opening level by more than `tolerance`. That is exactly the case of an electrode planted a bit up the far bank. With `tolerance` being a tenth of the smallest spacing, even a modest offset kills the lake.

I want the shore-level test to scale with the water. A shallow puddle should still need shores at nearly one level. For a deep lake, a shore a little higher is plausible. So I accept the pair when the height difference is within the larger of `tolerance` and a quarter of the greatest depth of the run below the shore-to-shore line. I cannot compute that depth before running the below-line loop, so the check has to come after it. I am moving the whole test into a helper, `LakeBetween(Ground, I, K, Tolerance)`. It returns false for K < I + 2, computes each electrode's depth below the line, bails on the first that is not above `Tolerance`, and keeps the maximum. Writing the test as `!(below > Tolerance)` also rejects a NaN instead of letting it pass. The loop in `LakesOfGround` then only does the walk, checks `k >= n`, and calls the helper. The walk itself, including the `i = k` skip after a found lake, stays as it is.

The header comment on `TDataLake` has to describe the new shore rule: one level within a tenth of the spacing, or within a quarter of the water's depth. It should also explain the left-to-right walk, so that land sloping down on both sides is taken in from where it stands at one level.

Tests should pin down both sides of the new rule. A lake whose far shore stands above the near one by less than a quarter of the depth must be found. One whose shore difference exceeds both limits must still be rejected. The existing lake-line test in the GUI probably also benefits from checking that the inversion state reports the water as held.